Rnd() draws every value from one Mersenne Twister seeded once with a single 32-bit value from std::random_device. Nothing guards that generator, so calls from several threads race on it. A source substituted with SetRndSource is also a bare global. Rnd() should give fresh, independent values on whichever thread calls it, with a well-studied generator keyed fully from the operating system. A substitute installed by a test should apply to every thread. If the system's random source is unavailable, the program should say so once on stderr, fall back to another system source and keep drawing good values.

Today Rnd() first checks the std::function held by RndSource() and returns its value if one is set. Otherwise it uses a function-local static std::mt19937_64 seeded with one std::random_device call. It shifts the 64-bit output right by 11 and scales it by 0x1.0p-53 to get a double in [0, 1). SetRndSource just moves the new function into that static. Both the generator state and the substitute are plain shared objects with no synchronisation. Two threads calling Rnd() at once therefore race on the twister's state. The seed is only 32 bits, so however long the twister's period, only 2^32 distinct streams are possible. If random_device gives poor values on some platform, nothing notices.

A mutex around the twister would stop the race but serialise every draw and leave the narrow seed. A thread_local twister would need its own seeding per thread, still through random_device. I'd rather give each thread its own ChaCha20 keystream, keyed from getrandom, and turn its words into doubles the same 53-bit way. I'll put the block function in its own header as ChaCha20Blocks, taking in[16][8] and out[16][8]. That is eight blocks at once, stored word-major so that lane b of word w is in[w][b], and the quarter rounds become straight-line operations across lanes that the compiler can vectorise. Rnd and SetRndSource move out of the Values implementation, so that file drops <random> and <utility>. I should still check whether anything else includes them indirectly through it. The substitute must be one process-wide setting that every thread reads, and reading it from many threads while a test swaps it needs proper synchronisation, not the bare std::function used now.

The awkward case is getrandom failing, for example ENOSYS on an old kernel or under a seccomp filter. Then I fall back to reading /dev/urandom and print one line to stderr naming the failure and the errno text: "the system's random source failed (getrandom: Function not implemented)", plus a mention of /dev/urandom. The message must come out once per process, not once per thread or per refill. Threads started after the failure must still get keys of their own rather than sharing or repeating a stream. That holds even across many refills of a thread's buffer.

For tests, a slip in the block function could still produce numbers that look random. So I'll write a plain one-block-at-a-time ChaCha20 in the test and first check it against the RFC 8439 section 2.3.2 vector. Then over 100 rounds I'll fill eight lanes with mt19937 words, put the RFC state in lane round % 8, and require each output lane of ChaCha20Blocks to equal the reference block. That way a transposition or a lane mix-up shows up.

The existing Rnd test stays, under a new name. It now also draws on a fresh std::thread and expects the 0.25 substitute there too. After SetRndSource({ }) it expects real values again on both the calling thread and another one.

For the fallback I'll add a death test. In the child it installs a seccomp filter, after PR_SET_NO_NEW_PRIVS, that makes getrandom return ENOSYS, and it exits with code 2 if either prctl fails. It then starts two threads drawing 200,000 values each. The child exits 0 only if every value is in [0, 1) and more than 399,990 of them are distinct. The stderr regex pins exactly one line carrying the failure text and /dev/urandom, so a repeated message fails the test. The chi-square fairness tests that come with this change exercise the real windows and shuffle through the same source.